The picture code used when making thumbnails still uses the old T-prefixed global names: the picture type, the rectangle type with capitalised Left/Top/Right/Bottom fields, and capitalised accessors such as Bitmap(). The rest of the thumbs code is moving into the thumbs namespace with lower-case member names, so these tests no longer build against it. I want the border-finding, crop and shaping tests to use the new names while checking exactly the same behaviour. Every expected rectangle, size and error should stay the same, so the rename is shown to change nothing a user can see.

These tests drive FindBlackBorders through a small helper, bordersOf, and call CropToAspect, TrimAndCrop and ResampleToFit directly. That helper wraps a QImage in a TLayeredPicture and returns a TRect. The expected values are written as brace-initialised TRects, such as {502, 0, 1497, 99}. Individual edges are read through Left, Top, Right and Bottom, and the shaping test reads the result size through picture.Bitmap().

On the library side, FindBlackBorders now returns thumbs::PictureRect and takes a thumbs::LayeredPicture. CropToAspect and TrimAndCrop take the same types. The rectangle's fields are lower-case left, top, right and bottom, and the picture's accessor is bitmap(). So the test file as it stands won't compile, and the fix is to follow the names. I could add temporary aliases such as using TRect = thumbs::PictureRect, but that would keep the old spelling alive in exactly the place meant to show the new API works. It also wouldn't help with the renamed fields. I'd rather spell the new names out in full.

The brace initialisers matter most. Every expected rectangle relies on aggregate order. In FindBlackBorders the new code still builds the rect as {left, top, right, bottom}, so {502, 0, 1497, 99} keeps its meaning and no expected number needs to change. If any of them did, that would mean the rename had altered behaviour. EXPECT_EQ on rectangles also needs an equality operator on the new type, and ideally a printer for failure messages. I should confirm both come along with the type rather than assume they do.

Not everything gets renamed. Assign and CropSel keep their capitalisation on the picture, because the library still calls picture.Assign and picture.CropSel. The free functions FindBlackBorders, TrimAndCrop, CropToAspect and ResampleToFit, and the filter rfLanczos3, stay unqualified here and in their definitions. So I change only the type names, the rect fields and the bitmap() accessor, and touch nothing else. The error case keeps its shape too. An empty thumbs::LayeredPicture should still make FindBlackBorders and TrimAndCrop throw platform::AppError. The first one does, because it still rejects w < 1 or h < 1.

Other callers move at the same time. The watermark editor tests now use preview()->bitmap() and picture().composed(), and they build a thumbs::LayeredPicture. The shaping code has become thumbs::shapeThumbnail and thumbs::saveThumbnail, taking thumbs::ThumbnailOptions with lower-case fields. Anything else that still names TRect, TLayeredPicture, Bitmap() or the old settings type probably needs the same treatment, and I should search the project for the remaining uses.

The tests should keep pinning down the same facts. These include the exact borders for the listed cases; a top of 162 for the six-lit picture; an all-black 2000×100 frame giving {502, 0, 1497, 99}; and edges staying inside odd frames such as 1×1, 3×2, 7×1 and 1×9, with left ≤ right < width and top ≤ bottom < height. The tests also cover half-to-even rounding in CropToAspect, {0,0,5,10} becoming {0,4,5,6}, the wide case becoming {20,0,620,480}, and the cropped and thumbnail sizes in the shaping table. Since only the names change, I'll leave every expected value as it is, so these assertions check that the rename is purely mechanical.